The path and schema tests each carry their own notion of which database engines to run on and how to get an empty database. They use a private Engine enum, an engine list read from the MariaDB environment variable, and a FreshDatabase class, all in a path-only support header. Other test suites need the same fresh SQLite-or-MariaDB database and the same exception-message helper. They should not copy these pieces. The data-source test should take its engine list and fresh database from the project's shared test support. It should run on the same engines with the same SQLite-only checks as before.

Right now SourceTest is a TestWithParam<Engine>. It holds a FreshDatabase member built from GetParam() and copies db.initString() into init in the constructor. It compares GetParam() against Engine::SQLite in two places: once for the catalog-count check and once to decide whether to reopen with the exact path string or with init. The suite is instantiated over engines() and named with engineName. The standalone ReadOnlyPath test builds a FreshDatabase(Engine::SQLite) and calls initString() twice. All of this depends on the Engine enum, engines(), engineName and FreshDatabase in PathTestSupport. That header is losing those pieces as it moves under tests/support and becomes path-specific again: RawDb, the column readers and HostScript.

The shared support now deals in plain engine-name strings. txdbtest::testEngines() returns the names, and txdbtest::freshDatabase(name) returns an init string. So I switch the parameter type to std::string, build init straight from freshDatabase(GetParam()) in the member initializer, and drop the db member. Each SQLite check becomes a comparison with "SQLite". The instantiation's name generator can simply return info.param, because the names are already valid test names. I could have kept a thin local Engine wrapper that maps onto the strings. That would just reintroduce the duplication the shared helper exists to remove, and SchemaTest is being converted the same way.

One thing to watch: init is now initialized before the constructor body runs. The existing step that appends ";Password=Secret-42" when passwordOf(init) is empty still works, because it only mutates the stored string afterwards. FreshDatabase's destructor used to remove the SQLite temporary folder, and that object is gone here. Whether the shared freshDatabase cleans up its temporary folders still needs a look. The same goes for whether it still drops all MariaDB tables the way the old constructor did. Each test fixture calls it once, so the per-test freshness should be equivalent if it does. The includes change to the tests/support paths for PathTestSupport.h and TestDatabase.h. thrownMessage keeps working unqualified, because PathTestSupport pulls it in from txdbtest with a using-declaration.

For tests, the existing cases already cover behavior: on SQLite, exactly one catalog is listed, the password is left out of the path string, and the exact string reopens a writable path. With Mode=Read, the path opens read-only. What matters is that test names stay SQLite/MariaDB, so filters keep working, and that MariaDB still joins only when its init string is configured.